When files are dragged onto a folder row, the pane's folder or path is switched to that drop target while the batch runs. Once the batch finishes, the panes should be back where they were before the drop. The drop flags should be cleared, and the affected list should be freshly listed so new files appear. A dropped upload made while disconnected should be thrown away, not left queued, and no transfer should start. This needs to hold for downloads and uploads alike, on both supported servers, and be covered by a test so it does not quietly regress.

A drop onto a folder row builds a batch whose items already carry their full source and target paths. The local pane records where it was in m_strSavedDir and sets m_bRestoreDir. The remote pane does the same with m_strSavedPath, m_bDropMode and m_bNoRefresh. Meanwhile m_strCurrentDir or m_strCurrentPath points at the drop target. The end steps of StartDownloadThread and StartUploadThread are what put the panes back. I want that behaviour pinned down end to end rather than trusted. I still need to check whether those end steps clear every flag and relist in every branch, and adjust them if they do not.

I add a parameterized test to the existing TransferUiTest suite, so it runs against both pyftpdlib and vsftpd. For the download half, I point the local pane at an "elsewhere" folder and queue "/pub/b.txt" with a target inside it. I then check four things: the file lands there with its content intact, m_strCurrentDir is back to the saved local folder, m_bRestoreDir is 0, and the local list was relisted. At that moment the local folder is still empty, so LocalNames should be empty. I also expect the download queue to be cleared and m_bDropMode to be 0.

For the upload half, I simulate a drop on the "tree" row. The current remote path is "/pub/tree", the saved path is "/pub", and both m_bDropMode and m_bNoRefresh are set. After the batch, I check that the log reads exactly "Uploading up.txt" then "Done", that the file exists under pub/tree on the server, that the path is back at "/pub", and that both flags are 0. Because a file arrived, the remote list has to be refreshed, so "tree" must appear in RemoteNames. Clearing m_bNoRefresh is deliberate here: keeping it would leave a stale list. I clear the status log first so earlier download lines do not pollute the comparison.

The last edge case is a drop without a session. I call OnDisconnect, queue an upload, and call StartUploadThread directly rather than through Batch, since no batch should begin. The queue must then be empty and the engine must not be busy. That pins down the discard path, so a leftover item cannot be replayed by a later connection. I reuse the existing helpers Connect, Batch, ReadAll, LogLines, LocalNames and RemoteNames instead of adding new fixtures.